Owner-painted windows each fetch their paint DC in their own way. The spreadsheet control uses an editor-only helper. Others use a different helper or repeat the WM_PRINTCLIENT background handling by hand. I want every owner-painted window, the spread control included, to paint its content through one shared base-window behavior so that erase and print-client output match everywhere.

Right now SSpreadCtrl::WindowProc calls PaintEditor from the editors' paint header and passes it a lambda that runs PaintCells. Other controls do the same job with OwnPaintDC or with copied WM_PRINTCLIENT blocks that save the DC, paint the background and restore it. The rule is always the same. On WM_ERASEBKGND, lParam is the framework's double-buffer memory DC, and it can be 0 in a nested erase. On WM_PRINTCLIENT, wParam is the target DC, which first needs the window's background painted into it with its state kept. That rule belongs on SWnd, next to PaintBackground. So I'm adding ContentPaintDC(message, wParam, lParam) there. It returns the DC or null.

The spread control then becomes a single line that calls PaintCells when a DC comes back, and it no longer includes EditorPaint.h. Whether that header can go entirely once no callers remain still needs a look. Edge cases are the null DCs: an erase with lParam 0, or a print-client with wParam 0, must paint nothing. A failed SaveDC must skip RestoreDC. A test should check four things. A print-client call on the spread control should get the background and then the cells. An erase with a memory DC should paint the cells. A zero DC should paint nothing. Any other message should paint nothing.